The client's worker thread is woken every time an asynchronous request is sent, even when that request's deadline lies well after the worker's next scheduled look at its deadlines. A subscription's publish loop sends one request after another, so an idle, subscribed client keeps waking a thread for nothing, which costs battery on tablets. The worker should wake only for a request it would otherwise fail to time out on time. A test should check both the missing wake-ups and the on-time timeout.

I want to measure how often the worker thread sleeps, the same way the TCP loopback test already does for the receive thread. That test has a private helper, ReceiveThreadSleeps, that scans /proc/self/task for the single "ua-receive" thread and reads its voluntary_ctxt_switches. I am moving it into the shared test support as ThreadSleeps, which takes the thread name. The client test can then count the sleeps of "ua-worker", and the worker has to name itself that with pthread_setname_np on Linux.

While moving it, I am tightening it in two ways. The old helper hard-codes 24 as the key length, so I take the length from a string_view constant instead. It also reports nothing when the named thread exists but its status lacks the line. Where there is no such thread, or more than one, it keeps reporting nothing, so callers skip the test rather than subtract from an empty value. The TCP test then just calls the shared helper and stops including filesystem and fstream itself.

For the client itself, SendAsync currently calls notify_all on every request. I will publish fWorkerWakeMs, the time of the worker's next look, and notify only when the new deadline is earlier. During the scan, the wake time is reset to INT64_MAX so that any request listed then still wakes the worker. A recheck flag covers a notify that arrives before the wait begins.

The client test sends twenty reads with long timeouts and expects far fewer than twenty worker sleeps, leaving room for the worker's own look once a second. A 50 ms publish queued behind a 60 s one must still time out well within seconds.